zeltool has no way to produce an electrode table for a standard survey array. Today a user who wants a Wenner, Schlumberger or dipole-dipole measurement sequence has to write the table by hand. Doing that for a long line is tedious and easy to get wrong. I want a `zeltool sequence` command. It should take the array type (wenner, schlumberger or dipole-dipole), the electrode count, and optionally the first electrode number, the a range, n-max and channel count (1 or 4). It writes the table to a text file. The table must be something the station accepts, and bad parameters must get clear error messages.

The command dispatcher in `run` already handles port, xlsx, plot, export and protocol. Each handler parses its own options through the `Arguments` wrapper and returns `usage(err)` when the shape of the input is wrong. There is no handler for generating a sequence. The generator belongs in the survey library, in something like `survey/Sequence.h`. That is where the GUI can use it too, and the checks on ranges (a value out of range, single-channel arrays, too short a line, too many entries, electrode numbers out of bounds) go with it. zeltool only has to turn command-line text into a `zel::SequenceOptions` and write the output of `electrodeTableText(electrodeSequence(o))` with `writeWholeFile`.

I give the new handler its own line in the usage text and its own branch in `run`. I also declare it in the header next to the other commands. The output file is the single positional argument, and `--electrodes` is required. If either is missing I fall back to `usage(err)`. That matches how the other commands treat a malformed call. A bad value is a different case. If `--array` names something `arrayOfName` doesn't know, I throw a `ToolError` that lists the three accepted names.

There are six integer options: electrodes, first, a-min, a-max, n-max and channels. I could write six nearly identical blocks for them. Instead I keep their names in one list next to a matching array of pointers into the struct, and loop over both. An option that isn't set keeps the default from `SequenceOptions`. A set value that `toInt` can't parse raises a `ToolError` naming the option and the text the user gave. This parsing step checks only that each value is a whole number. Whether it is negative, zero or too large is the library's job, through the sequence error ids. That way the GUI and the CLI report the same message.

One edge case needs care. A user may pass `--a-min` larger than the default a-max and leave `--a-max` unset. The library would then reject the default a-max for being below a-min, which would be confusing. So when `--a-max` is absent I raise it to at least aMin with `std::max`. When it is given explicitly, I pass it through and let the library complain. The channel count of 4 is only valid for dipole-dipole, and the library enforces that through `SequenceSingleChannel`.

Tests should pin down several things. A missing `--electrodes` or output path gives the usage text. An unknown array name and a non-numeric value each give their specific message. `--a-min` alone, above the default a-max, must not fail. A small valid Wenner run should write the expected table. Out-of-range cases should surface the library's texts: too short a line, four channels on Wenner, and a table that is too long.